When a connect starts a runner for a large saved project, the runner holds its lock while it loads for longer than the 15-second wait. The connect then reports "did not become ready" even though the start is succeeding. A runner that is working should be waited for. One that is stuck should still be given up on.

Today the header's ProcessStartInfo carries the status word, start time, parent and session read from /proc. None of these can tell a runner that is loading from one that is stuck. The connect loop uses a fixed deadline of kConnectDeadline. CPU time used is a cheap, direct sign that the process is working. If ProcessStartInfo also carries cpu_ticks, the connect can push the deadline forward whenever the lock owner's ticks change, and keep the plain timeout when they don't. A longer fixed deadline would only move the problem to bigger projects.

The parser in process_start_info has to read the user and system time fields (14 and 15). It should sum them into the new field and fail as "unexpected /proc format" if either does not parse. The value is in clock ticks, not microseconds, so a comment should say so. Callers compare it only for change, so the unit does not matter to them. A test should show a busy runner outliving two deadlines and still connecting. It should also show a stalled runner, holding its lock and idle, still timing out.